The simulated registry and device installer each ask the fault injector themselves before every call. So the registry needs a separate fault-free view, kept working by a per-thread flag, just so that drivers can read their settings without faults. The device model has to be handed that view. Fault injection is spread across both models, and anyone who builds one must also supply a fault injector. I want the two models to be plain simulations with no faults in them. Injection should apply only to what programs call, and the system's own components should use the models directly. Behaviour seen through injection should stay the same.

Today `CSimRegistry` takes a `CSimFaults&` and calls `CheckFault` at the top of each API. `CheckFault` builds its detail string from `HandlePath` of the handle, then the subkey, then the value name, joined with `JoinPath`. It returns nothing while `t_systemCalls`, a thread_local counter, is non-zero. `CSystemView` is a nested `IRegistry` that forwards every call through a `Call` helper, which is where that counter is raised. `SystemView()` hands this out so drivers read the registry without faults. `CSimDevices` does the same thing on its side. It holds `m_faults` and checks each SetupDi call with its own `CheckFault`. The detail is the enumerator for `SetupDiGetClassDevsW`, or an instance ID found by `DetailOf`. On a fault it sets the last error to the injected code.

The trouble is that the fault policy lives inside the models. The registry has to tell its callers apart, and it does so with thread-local state. The devices header has to tell callers to pass a view "that no fault rule reaches". Each entry point also repeats the same check. The more obvious path would be to keep `CSystemView` and polish it, but that keeps the per-thread flag and leaves every model dependent on `CSimFaults`. I would rather strip faults out of both models completely and apply them in a separate layer that wraps the `IRegistry` and `IDeviceInstaller` handed to programs. Then the system's components, such as `CSimDevices` reading class subkeys, just get the model itself and no flag is needed. That is why `SystemView()`, `CSystemView`, `t_systemCalls`, `JoinPath`, `CheckFault` and `m_faults` all go, and why both constructors lose their faults parameter. The `CSimDevices` constructor becomes `explicit` now that it takes only the registry and the callbacks.

The fault layer still needs the same detail strings, so the models must expose what they used to compute privately. `HandlePath` becomes the public `KeyPath(RegKey)`. It keeps its contract: the `HKEY_LOCAL_MACHINE` name for `kHKeyLocalMachine`, and an empty string for an unknown handle. Because it is now called from outside, it probably has to take `m_mutex` itself. `DetailOf` becomes `InstanceIdOf(set, data)`, and I am adding `InstanceIdAt(set, index)` for calls that name a device by its index in the set. Both return empty when they name nothing and should lock the device mutex. The header comments need to change as well. The observers are now for "tests, tools and the fault layer" and bypass access rights only. The set-up helpers bypass access rights, not faults. The note on injection at the top of the registry header moves out.

A few edge cases have to carry over into the wrapper. A faulted `RegCloseKey` must still release the handle. A faulted `SetupDiDestroyDeviceInfoList` must still free the set. Otherwise handle and set counts drift and leak reports become wrong. The registry detail must keep the same shape: the key path, then "\\" and the subkey, then "\\" and the value name, skipping any part that is null or empty. That way existing rules still match. The enumerator filter for `SetupDiGetClassDevsW` may be empty.

Some other code has to change too. The place that builds the simulated machine needs to construct both models without faults, wrap them for programs, and hand `CSimDevices` the bare registry. Any code still calling `SystemView()` needs to switch to the model. Tests that construct the models with a `CSimFaults` need updating, and the fault wrapper itself has to be written or adjusted. I still need to look at all of these.

Tests should pin down several things. Through the wrapper, a rule on a key path or value makes the matching registry call fail with the injected code. The same rule does not affect `CSimDevices` reading its class subkeys. A faulted `RegCloseKey` still lowers `OpenHandleCount`, and a faulted destroy still lowers `OpenSetCount`. `KeyPath` and the instance-ID lookups return the expected strings, and empty for unknown handles or devices. Finally, the bare models never fault.